Writing and reading data records costs far more than it should on large files. Each element a record writes goes through several small string appends and a freshly made string for its number. Each value a record reads is pulled from the stream one byte at a time. Every plain value is also copied once more before it is stored. I want both directions to run much faster on buffered streams. The bytes written, the stream states set and the values stored must stay exactly as they are now, including for unbuffered stream buffers, values containing a zero byte, and huge claimed lengths.

Today `ElementValue` hands back a `const std::string*` and, for numeric types, formats into a caller-supplied `std::string` through `AppendDecimal`. `AppendElement` creates that string for every field, then builds the element from six separate appends: field number, blank, length, ` "`, value, `" `. Each append checks capacity again. `WriteRecord` does this over a `thread_local` buffer that it clears per record. On the read side, `ExtractValue` walks the value with `sgetc`/`snextc` and collects bytes into a 512-byte block. That is a virtual-ish buffer call per byte even when the whole value already sits in the stream buffer.

I'll have `ElementValue` return a `std::string_view`, with a null data pointer meaning "sends nothing". A numeric value is written by `std::to_chars` into a small fixed array on the caller's stack. The longest case is the 64-bit minimum, so 24 bytes is plenty. For the record text I want one capacity check per element rather than per piece. So a small writer object reserves field-number digits, length digits, five fixed bytes and the value up front. It then writes through a local pointer, because the compiler must reload a member pointer after every byte store. Field numbers and lengths are mostly under 100, so a one- or two-digit fast path skips `to_chars`. Growth is by resizing the string itself, with a used count, so the thread's memory is kept between records. The drop-when-large rule therefore has to look at `size()` rather than `capacity()`, against the same 1 MiB limit. I keep the thread-local behind a non-inlined accessor so it is looked up once per record.

`WriteField` can now decide "nothing to send" once at the top. After that it either formats the element the same way or streams `value` with `operator<<`. Streaming a `string_view` should give the same text as streaming the string did, but I'll check that against the non-plain stream case.

For reading, I'll reach the buffer's get area through a helper that derives from `std::streambuf` to reach `gptr`/`egptr`/`gbump`. When bytes are held, I `memchr` for a zero byte within the piece, append the piece, and advance. `gbump` takes an `int`, so pieces are capped at `INT_MAX`, as well as at the held count and the remaining length. A buffer with no get area (null `gptr`) still goes byte by byte, so custom unbuffered buffers behave as before. The eof and fail handling after the loop stays as it is, and memory still grows only with bytes actually present. The token reader gets a similar held-bytes fast path for number items. `ReadRecord` fetches `CurrentPosition()` once and passes it to a new `ReadNumberItem` overload, which must still count each token.

`field->SetValue(cond ? DecodeBase64(value) : value, false)` makes the conditional a prvalue, so it copies `value` even for non-CLOB fields. Splitting it into two calls removes that copy.

Tests should compare written bytes before and after for records with negative numbers, the 64-bit minimum, field numbers and lengths of 0, 9, 10, 99, 100 and more, pad-default text, single characters, and records past 1 MiB. For reading they should cover values spanning buffer refills, values with an embedded zero byte, a claimed length beyond the end of the stream (eof and fail states), an unbuffered stream buffer, and CLOB decoding. Token positions should be unchanged too.